In the test bench, the program that launches the console is set as a persistent member on the bench. Once one test sets it, it stays in force for every later console call on that bench. Tests that need a privilege-dropping wrapper, such as running as an ordinary user when root, should be able to choose it for a single run without leaving state behind.

Today VirtualBench has a public `launcher` vector next to `environment`. Its comment says it is added to the console's environment and put before its path on the command line, which mixes up the two members. `console()` builds argv by starting from `launcher` and then appending the built Korvex_Console path. The serial-number test assigns `bench.launcher` when geteuid() is 0, and that setting silently applies to any later console call on the same bench. New connect tests also want a setpriv wrapper only for one run, for example to see permission denied on a node whose mode is 0.

I'll make the launcher a third parameter of `console()`, defaulting to empty, after `timeoutMs`. The call's argv then still starts from it. That means callers that want a launcher must spell out the 60000 timeout. I'll also fix the `environment` comment to cover only the environment. The serial-number test changes to build a local vector and pass it in. The tests should check that the wrapper is applied only for the call that passes it.